Corvane acts on any well-formed backup record or saved baseline that it finds in its data folder, whether or not it wrote that file itself for this user. It should act only on files it wrote for this user. Backups and a baseline left by an earlier version still need to carry over on the first start after updating.

Today `DataFiles` holds only the folder and the paths derived from it. `LocateDataFiles` picks that folder, and WinMain keeps the result const. WinMain then builds `BaselineFile` from the path alone, so nothing ties a record in the folder to this user's copy of Corvane. The backup store and the baseline file are getting a seal argument. That seal has to come from one place, once the folder is known, and it has to reach every user of `DataFiles`. So I keep the seal on `DataFiles` and load it at start through the user-secrets platform interface, with the key stored in the folder. This means `data` in WinMain can no longer be const.

I could let each store adopt older unsealed files whenever it meets them. I prefer to do this once, at the moment the key is first made, and only for the files that are sound. After that start, any file without the seal stays unaccepted and is never taken.

When the key already exists, nothing gets sealed. Tests should check three things:
- On the first start, a sound earlier backup and the earlier baseline become usable, while an unsound one stays damaged.
- A later start does not adopt new unsealed files.
- A record sealed under another key is refused.